The write journal stores a line's kind and source as free strings, and the reader throws away any line whose kind it does not recognise. If a newer release adds a kind or a source, an older release that opens the same journal drops those lines or compares them as if they were its own. The history is then incomplete, and rotation or rewriting may lose the lines. Lines written by a newer version should still be listed and written back unchanged, and undo must never touch them. Kinds and sources this version knows should be checked by the compiler, not compared as strings.

Today JournalEntry::kind and JournalEntry::source are std::string. Code compares them against literals like "write", "bulk", "write-all" and "undo" in several places: isSingleWrite, isBulkSummary, UndoMarker::mark and markBulk, and the tests. parseJournalLine rejects a line when knownKind(f[4]) fails. So an "erase" line from a newer build is simply lost. Any value is accepted as a source, yet the undo logic still reasons about it as if it were one of its own. A typo in any of the literals compiles without complaint.

I plan to make kind a JournalKind enum and source a WriteSource enum, each with an Other member. The words for them live in one table per enum, with lookups in both directions. The easy alternative is to keep strings and just drop the knownKind check. That fixes the lost lines but keeps the scattered literals. It also leaves no clear way to say "this entry came from a newer version".

Other on its own would lose the word, so the entry carries otherKind and otherSource holding the text as it was read. kindText() and sourceText() hand back that text for Other and the table name otherwise. formatJournalLine writes through them, so a newer line comes back byte for byte. The parser still requires a non-empty kind field. In the malformed-lines test, the case that used to swap "write" for "erase" now swaps it for an empty kind, because "erase" is no longer malformed. fromNewerVersion() is true when either enum is Other.

Undo is the part where caution matters. UndoMarker::mark should return UndoMark::None first thing for any fromNewerVersion() entry. That way an unknown summary cannot reach markBulk, and an unknown kind carrying a known source cannot be taken back. halvesOfOneWord compares sourceText() rather than the enum. Two Other sources with different words would otherwise look equal and be joined wrongly. Since isSingleWrite only accepts Write or Eeprom, an unknown kind is never joined anyway.

Other code has to follow. The write records passed to singleWriteEntry and bulkWriteEntries now carry a WriteSource. ScopedWriteSource in writeBackupBack takes WriteSource::Undo. Callers that set a source, such as the CLI and the wizard, probably need a look too. Default member values of Write and Field keep aggregate construction working. In the tests, the single() helper takes a WriteSource, and every literal comparison becomes an enum comparison.

The new test should take a formatted line and replace its "\twrite\tfield\t" with two combinations: an unknown kind with a known source ("erase"/"field") and a known kind with an unknown source ("write"/"robot"). For each, it checks that the line parses, reports fromNewerVersion, returns the original words from kindText and sourceText, formats back identically, and gets UndoMark::None from a fresh UndoMarker. A known line should parse to JournalKind::Write and WriteSource::Field, and fromNewerVersion should be false.